The station window is built from a compiled dialog resource, and code and tests refer to its controls through resource IDC_* ids. Buttons and controls should instead be named by what they do, and the window should come from a template defined in code. That keeps one source of truth for layout and ids.

The window code creates the dialog from the IDD_STATION_DIALOG resource and keeps its own kButtonIds table mapping focus indices 1..12 to IDC_* ids. A FocusIndexOf helper searches that table. The tests use the same raw resource ids, for example IDC_SERVICE_COM, IDC_FLASH_TEST, IDC_FILE_TO_FLASH and IDC_SOUND_LABEL in the option-key test. The ids are therefore spread across the resource script, a hand-kept table and the tests. Keeping them in step is fragile.

I plan to build the dialog in memory with StationDialogTemplate() and CreateDialogIndirectParamW. Controls will be looked up by role, with Control(ControlRole::...) for windows and ControlOf(Button::...).id or ControlOf(ControlRole::...).id where a numeric id is still needed, such as for TextOf or Click. In this test, each case keeps its key, its caption pair and its order, and only the control id changes to the role-based lookup. The 'F' key still appears twice, once for Flash and once for FileToFlash. The tests should confirm that pressing each option key toggles the caption without reaching the button.